When reading a file line by line, a caller cannot tell how far through the file it is. We want the reader to report the file's total size and how many bytes the lines returned so far take up, line ends included, so that long runs can show progress.

The constructor already reads the file for the UTF-8 check and then calls std::rewind before resetting begin_, end_, eof_ and lineNumber_. I have that scan add up the bytes it reads. After the rewind I store the total as size_ and reset bytesRead_ to zero. One could ask std::filesystem::file_size on path_ instead. But the scan already passes over the bytes, and using its count means size_ matches what the reader will actually consume. It also needs no second query. I still need to check that the scan really reads to the end of the file in every case, or size_ will come out short.

In nextRaw, bytesRead_ grows by the same amount that begin_ advances. That is len + 1 when a newline is found, and len for a final line with no newline. The add happens before a trailing '\r' is trimmed, so CRLF endings are counted in full. I should also check how lines over maxLineBytes are handled, so that skipped or split bytes still get counted. Tests should check that bytesRead() equals size() after the last line for these cases:
- an LF file
- a CRLF file
- a file with no trailing newline
- an empty file, where both are zero